The play test's state hash reaches directly into the game step's private working record and hashes it byte by byte inside the test helper. Each part of play should instead fold its own records into the shared digest, so the hash follows play's structure and stays correct when records change.

Today PlayStateHash in the test support builds its own FNV-1a hash and feeds it gGameStepState, the crafts, the rail position and more. The game step file only offers ResetStepGlobals, which clears gGameStepState while leaving the hooks alone. The test is moving to a shared StateDigest, and the new play globals file folds each role in through DigestPlayGlobals, which calls DigestCraftGlobals and then a step-level digest. So the step file needs a function that takes the running digest, XORs in each byte of gGameStepState, multiplies by the FNV prime 1099511628211, and returns the result. That is the same arithmetic the old test Hash used, so the folding stays the same.

The function hashes raw bytes. If gGameStepState has padding, the result depends on what sits in it. The old test helper dealt with this for crafts only, not for this record, so it is not a new concern, but it still needs a look. I declare the function in the header beside ResetStepGlobals. I also switch the includes from engine/main to the engine/core frame_state and game_state headers, as the other files do. A test should show that two identical runs give equal digests and that changing one field of gGameStepState changes the digest.